The formula dialog and the tag list forget their state each time they close. The formula dialog should keep its contents for the whole run. The tag list should remember its rows, its selection, the purpose it was opened for, and which formula operand box it fills.

SettingsSession today holds only the paths and the shared database of the dialog on screen. Nothing survives between dialog openings, so the formula dialog and the tag list have nowhere to keep state. The tag list module keeps its own state in a TagListState: the rows, headings, current row and column, a loaded flag and Option1. ChooseTagInList needs a mode (editor, layout or formula) to choose its notice and which cell stays current. I put CalcFormState, TagListState, the list mode and the operand index on the session, next to SharedDatabase, because that is where state shared across dialogs already lives. I don't give each dialog its own static. The mode defaults to kTagListForEditor and the operand index to 0.

The operand box runs from 0 to 5. Callers probably need to keep it in that range, and I still need to check where it is set. UnloadTagList resets the list to a fresh TagListState. Whether the list survives depends on when callers call it, and I need to look at that too. CalcForm is never reset here, which matches the rule that it lasts the whole run. Tests should pin down that the formula state is still there after the dialog is closed and reopened. They should also check that the mode and operand index set before the list opens are the ones used when a tag is picked.